When a URL stream comes without a length header, its length is only learned if decoding keeps going after the download ends. If the decoded-ahead buffer is full and nothing is playing when the body finishes, the length stays unknown ("--:--"). The length should show as soon as the whole file has arrived, whether or not playback is running.

Right now decodeLoop only checks m_source->totalSize() after feedDecoder, inside the decode step. waitForWork blocks on m_changed until there is a seek or until the ring has at least kDecodeChunkBytes free and decoding has not ended. A stopped stream whose ring is full therefore never wakes, and the size known at the end of the download is never fed to setInputSize, so publishLength never runs. I'll pull the size check out into a small lambda that both the decode path and a new idle path call. waitForWork will take lengthKnown. While the length is unknown it waits with a timeout, and it returns with neither a seek nor a canDecode flag set, so the loop can just refresh the length and go back to waiting. Once the length is known, the wait stays untimed as it is today. That is better than having the source signal m_changed, which would couple the source to the stream's condition variable.

canDecode has to be stored on Work so the loop can tell a timeout apart from real work. The refresh must use the current generation. For the test, the body should be longer than the ring, the handle should stay Stopped, and the length should still appear after the download finishes.